The cloud disk page tests and the app page tests each carry their own copy of the same setup. Each redirects uploads to the test service's upload port and adds a paint-manager accessor. Each builds the same fake device records, signs in and then waits for a device list read. Each also defines its own gate for holding service calls. These copies have already begun to drift apart. The file page tests should get all of this from one shared, signed-in fixture. They should keep the same checks on the file list, and they should start only once the sign-in's own first loads have finished.

Today `FilePage` derives from `MainWndFixture`. It sets `SKYDESK_UPLOAD_PORT` through a `ScopedEnv` and defines `PM()`. Its `OpenPage` stores the files on the cloud disk and builds `devices` records with ids starting at 11, names "设备n" and serials "PADn". It then opens the window, signs in and starts a separate `GetDeviceList` job. After that it pumps until five things hold: the device and cloud-file job queues are empty, the device count matches, the file list count matches, and the wait depth is zero. The file also defines its own `UploadGate`, built from a mutex, a condition variable, an open flag and an arrival counter. The app page test has a nearly identical `Gate` and a `LoadDevices` helper with the same record-building loop.

I want that duplication in one place. There is now a `SignedInPages` base with `SignInWithDevices`. It builds the same records, opens the window, signs in and waits for `WaitForFirstLoads`. It then asserts the device count, since the groups' read at sign-in reads the devices too. So the extra `GetDeviceList` job `OpenPage` starts is redundant. It probably even races the sign-in's own read, which is another reason to drop it. I also expect `SignedInPages` to bring the upload port environment and `PM()`, since the app page drops them at the same time. That needs a check in the shared header.

`OpenPage` becomes: set the cloud disk files, call `SignInWithDevices(devices)`, and return early if `HasFatalFailure()`. The early return matters because `ASSERT_*` inside a helper only leaves that helper, not the caller. Without it, a failed sign-in would go on to click a tab on a window that may not exist. Once the first loads are done, the file list should already be filled. I turn the old pump condition into a direct `ASSERT_EQ` on `m_pListOfFile->GetCount()` against `files.size()`. If the shared wait does not cover the cloud-file load, that assertion will show it, so it is the first thing to watch when running the suite. The tab click and `BuildFileDeviceRows()` stay as they are.

`HoldUploads` moves to the shared `CallGate`. Its `Release`, `Wait` and `Arrived` keep the same meaning: `Wait` counts an arrival and blocks up to 20 seconds until the gate is open. One difference: the shared `Wait` does not notify on arrival, as the old one did. That only matters if some test here waited on the condition variable for arrivals. The tests poll `Arrived()` while pumping, so that should be fine, but I will check every use. The `<mutex>` and `<condition_variable>` includes then go.

The existing file page tests are the check. With zero devices and with several, the list count must still match, and the device picker rows must still be built from the manager's devices. The upload-hold tests must still see arrivals counted and released through the gate.